Chart rendering and chart writing report failure in mixed ways. Rendering returns a struct with an Ok() check and an error string. File writing returns a string that is empty on success. Missing formats fail silently. I want one consistent success-or-error result across chart code, so callers like this benchmark check and report failures uniformly.

Today the rose benchmark's WriteChart calls RenderRose and gets a ChartResult. It checks chart.Ok() and passes chart.error to SkipWithError. WriteChartFile returns a string, and the function treats a non-empty one as the failure text. Grapher, the GIF tests, the GIF benchmark and helpers like CheckChartWidth and MissingColumnsError each repeat this string convention. ChartFormatFromIndex returns a bool, so SaveChart quietly writes nothing when no format matches.

I am moving everything to a Status and Result<Image> pair. Rendering yields Result<Image>, read with ok(), message() and value(). Writing and encoding yield Status. In this file both calls are switched over, and timing and the early returns stay as they are. Tests compare status text through a small Why helper, so "" still means success. A test should check that an unknown format index now produces an error and that error messages come through unchanged. Other callers of EncodeChart or SaveChart probably still need a look.